The test suite repeats checks that other tests already make. The TCP link test sends bytes both ways even though every end-to-end test over TCP does the same. The NV, firmware and serial tests also duplicate coverage found elsewhere, and several files carry their own copies of a read-the-whole-file helper. The goal is to drop these redundant checks so the suite runs faster and is easier to maintain, while keeping every behaviour covered somewhere.

In the loopback TCP test file, the fixture opens a listener that stands in for a printer's raw port. BytesGoBothWays writes three bytes through the channel, reads them back on the printer socket with MSG_WAITALL and memcmp, sends "_MPT" in return, and checks Read and PeerGone. Any end-to-end test that talks to the simulator over TCP already exercises that round trip, so this test adds no coverage. I am removing it, and the cstring include goes with it because memcmp was its only user as far as I can tell. The malformed-address and refused-port test stays. I am extending the fixture comment to say that the edges are covered here and plain traffic is covered end to end, so nobody adds the duplicate back.

The same pruning applies to the other test files. The NV end-to-end test keeps only a size check, since the dot-by-dot comparison belongs to the preview test. The firmware-stream check is dropped because the USB end-to-end test already covers it. Local whole-file readers are replaced with test::ReadFile, which presumably already exists in the test support code. I should confirm that the remaining serial-config tests still cover the xon/xoff and RTS/CTS paths, probably elsewhere.